Moving the pointer over the grids repaints the hover mark each time, and every repaint simulates all pen colours through the chosen vision and measures each pen's contrast again. The colours and View choices rarely change, so this work should be done once and reused until something changes.

PaintedColours builds a fresh PenColours copy of ShownColours and runs SimulateVision on each entry when the vision is not Normal. SignedPens loops over pens 1 to kPenCount−1 calling ShowsLowContrast. Callers like DrawMainGrid, DrawSecondaryGrid, PaintSigns and PaintHoverMark each call one or both, so a single pointer move does this work several times. Each simulation or contrast measurement costs about a microsecond, and this happens on every move. I'll keep one mutable cached view holding the painted colours and sign bits, made together, together with the inputs they came from: the shown colours, m_vision, m_nBackground and m_bMarkLowContrast.

I prefer comparing the stored inputs to explicit invalidation at every setter. Invalidation would have to be remembered wherever the palette or a View choice changes, and a missed spot gives stale paint. The compare costs one palette equality check and three scalar comparisons. The two getters then return const references, so the header signatures change and the callers bind references instead of copies. I still need to check that ShowsLowContrast depends only on those four inputs, since otherwise the cached signs could go stale. A test should toggle vision, background and the mark in turn and confirm the painted colours and signs follow each change.